When saving a record fails because the disk fills up in the middle of the write, the error the user gets is empty or unhelpful: the short write comes back with no error of its own, so the message says "écriture impossible" with nothing useful in it. A full disk is one of the most likely ways a save fails, and the user needs to be told clearly, with the old file left untouched. The tests should cover this case as it really happens, not only an unwritable folder, which is a different kind of failure.

Today xmlwriter::write treats any short write the same way. When the number of bytes file.write returns differs from data.size(), it calls fail with "écriture impossible (%1)" filled from file.errorString(). When the write is only cut short and no error is set, as the new comment puts it for a full disk, that string has nothing useful in it. The user is told the save failed but gets no reason. Because the file is committed only after the write, the old file probably survives. The message is the weak part.

The fix in the writer is small. I keep the count file.write returns. If file.error() is not NoError, I keep the current text. Otherwise I say the write stopped after so many bytes of so many, and suggest a full disk. write can return -1, so the count I print goes through qMax with zero and never shows as negative. That covers whatever this platform does, because I branch on what the device reports rather than assuming a full disk always sets an error or never does.

The test is the harder part. saveFailureIsTold now checks the failure using a folder made read-only. That fails at opening the file, not during the write, so it never reaches the short-write path. It also has to skip when running as root. A real full disk can't be arranged in a test, but RLIMIT_FSIZE comes close on Unix. The test already uses it through childWriter for killedWriterLeavesOldFile, where SIGXFSZ kills the child mid-write. If the child ignores SIGXFSZ, the kernel makes the write that goes past the limit fail, with EFBIG, instead of killing the process. That is close enough to a full disk to reach the new branch.

So childWriter takes a mode. "limited" keeps the crash behaviour. "full" sets SIGXFSZ to SIG_IGN before applying the same limit. "forever" is the existing save loop. Any other mode returns 2, so a typo can't quietly run the loop. On a failed write, "limited" and "full" print the error to stdout and return 3, so the parent can read the reason. main switches from the two --write-* flags to a single --child with the mode as the next argument. It now needs at least four arguments, and the limit becomes the fifth. Both call sites in killedWriterLeavesOldFile move to the new form. The "limited" caller still expects CrashExit, and a signal that is not ignored still kills the process as before.

The rewritten part of saveFailureIsTold runs only under Q_OS_UNIX. It writes an example record, reads the bytes back, and starts a "full" child with a limit of twice that size, so the big record can't fit. The test requires a normal exit, exit code 3, a non-empty reason on stdout, and the file bytes unchanged. It logs the reason with qInfo so the message is visible in test output. The earlier check, that a missing folder gives an error, stays. The read-only folder case goes away, and so do its root skip and permission cleanup.

The test pins down three things: a write cut short is reported as a failure, the reason is not empty, and the existing file is left byte for byte. It does not pin down which message text appears, because that depends on whether the platform sets an error for EFBIG. Checking exact wording would make the test fragile.